The recipe view shows a recipe only as its cookbook holds it: for its own number of servings and in the measures it was written in. A cook who wants the dish for more or fewer people, or in other units, has to work the amounts out by hand. The view should let the user scale the shown recipe and switch measures, and say which lines cannot be rewritten. The print window should print the recipe the way it is shown. The user should also be able to keep what is shown as a recipe of its own.

Today showRecord reads the record and writes its name, servings, time, ingredients and method straight onto the page's labels. After that the view keeps only m_shown and m_occurrence. Nothing remembers the record itself, so the page cannot be redrawn a different way without reading the cookbook again. I want the view to keep the record as read, in a new m_record, and move the label filling into its own fillPage. fillPage asks a bar under the book how the recipe should be shown and runs the record through the kitchen rewrite. It is connected to the bar's changed signal, so the page follows the bar live. The bar is placed on the window and not inside the book, because the book's pages keep their texts.

The bar needs a reset to the recipe's own servings whenever a different record comes up. It must not reset when the same record is only read again after a change on disk, or the user's choice would be lost. So showRecord gets an anew flag that defaults to true. The bar is reset when anew is set or when the servings in the cookbook have changed. The method box needs care: fillPage runs on every change of the bar, and blindly setting the method text would wipe what the user typed into it. I keep m_methodShown and replace the text only when the rewritten method actually differs from what was last put there.

Elsewhere, AppState gains recipeToPrintAs. The print window takes it with std::exchange, so a later print of another record never inherits the scaling. It applies the rewrite to the recipe it freshly reads. Save-as-new needs a body, and the rewrite's unusable lines go back to the bar. Tests should pin down three things: the same record re-read keeps its scale, a different record resets it, and a print after a plain view comes out unscaled.